The production statistics screen shows its products grid, but there is no way to take that table out of the application, for example into a spreadsheet. Users want to save the grid's contents as a CSV file, as they increasingly can for other result grids.

Today frmComplementaire builds m_grid, names it "GrilleProduits", sets m_model on it, and makes it read-only. Nothing lets the user export what it displays. Several other grids are getting the same ability, so the project's shared CsvSaving helper is the natural tool. It takes the session's prompter, the view and a default title, and it presumably handles the user's choice of file and any error messages. I'll include common/CsvSaving.h and call CsvSaving::install right after setModel. I won't write a custom exporter, because this grid is model-backed and the generic path probably reads straight from the model. The custom data callback is only needed for plain lists like the one in frmOptResultatExpo.

I'll use "Statistiques de production" as the default name. Calling install after setModel matters if the helper captures the model, which still needs a check. A test should confirm that the grid exposes the CSV save action. It should also check that saving writes the headers and rows the model holds, including when the grid is empty.